Saving the settings file always writes first to a fixed companion name (the settings path plus ".new") and then renames it into place. If a file or link already sits at that name, the save writes into it. Saving should never write through anything already beside the settings file, and the result should stay private to the user.

Today IniFile::save builds the temporary name as m_path plus ".new" and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls fchmod, loops on write, fsyncs and renames over m_path, and removes the temporary on failure. Because the open has no O_EXCL and the name is predictable, anything already at that path, whether a regular file or a symlink, is opened, truncated and written. Two saves running at once would also share that one name.

Adding O_EXCL alone would make a save fail whenever a stale ".new" remains. Instead I will call the shared replaceFile from platform/privatefile.h, which probably creates a fresh private file under a random name and renames it over the target. Its exact permissions and fsync behaviour still need a look. This also removes a duplicated write loop. save still returns false on failure and updates m_size and m_stamp only after success. A test should place a file and a symlink at the old ".new" name, save, and check that both are untouched and that the settings file holds the new data.